The game's end sequences are duplicated. Each of the five endings (well full, time over, level completed, top ten, new champion) repeats the same stop-message-clip-wait steps. The menu toggling and timer lists are copied in several places too. Consolidate them so they cannot drift apart.

Today Play_Tmr_Vert_Timer spells out each ending by hand. It stops Timer1, plays a clip, disables pause, builds the English or Russian message, opens it, hands focus to Picture2, starts Timer_Wait at 100 with wait_step 0, and sets end_code. Only the text, colours, clip and code differ. The champion ending, for instance, has its own colours. I'll declare a single end_game(int ending) that reads these values from a table of the five endings. I'm choosing this over a helper with many parameters because it keeps the data visible side by side.

The same duplication exists elsewhere. A file-local set_menu_enabled is copied into two files and called in pairs for HLP and LNGTT, so I'll make it one member, set_menus_enabled. The list of seven timers appears three times in the lifecycle code, so I'll add all_timers() and keep the exact order QueryUnload relies on. Existing tests should still see identical messages, end codes and menu states, and the name-entry test should switch to set_menus_enabled.